The chart window can only be driven with the mouse. Its special-star cells, the note and the three picture buttons answer clicks only, and the window closes only by its close box or a double click. Keyboard users need to reach every clickable control with Tab, press it with Enter or Space, and close the window with Esc. The luck window needs the same treatment.

Today ChartWindow wires clicks in connectEvents. The four special-star labels and the note header are ClickableLabels, and the print, principal-star and luck pictures are also click-only. None of them takes focus, so a keyboard user cannot reach them. The only ways to close the window are the close box and a double click on the background. I will add a private letTheKeyboardIn, called from the constructor right after connectEvents. It marks the special-star cells and the note as keyboard buttons, sets one explicit tab order, and closes the window on Esc. I am relying on shared helpers in forms (keyboard_window, ClickableLabel::setKeyboardButton) rather than hand-writing key handling in each window.

The tab order should follow how the window reads. That means the special stars from hour to year, left to right, then the print, principal-star and luck pictures, and last the note, only while it shows. The first of these should hold focus when the window opens, and Tab should wrap back to it. Tests should pin down that order with and without the note, including Backtab. They should also check that Enter, Return and Space each fire the right answer, and that a letter key fires nothing. I will update the header comments on the class to mention Enter and Space, and on unloaded to mention Esc.